The lost-card sweep's completeness check covers too little. It catches a window that reads the card as it opens and has no "… open" operation, and a main-menu item that talks to the card and has no operation. It does not catch a command inside a window, such as an editor's File menu Read or Load, or a Save As whose name box reads the card. Such commands can talk to the card while no operation presses them, so nothing checks how they behave when the card is lost. The check should find every command of every registered window that talks to the card, and fail naming the row to add when no operation presses it.

Today the whole-table test runs every operation in a fresh connected program. It records which registered windows appear after each act and which main-menu items were chosen. It then fails for any window that reads as it opens and no operation opened, and for any main-menu item that sends frames and no operation chose. Commands inside windows are never enumerated. A button or menu item added to an editor that writes to the card can slip by. The transmitter, laser, Omron laser and digitiser File Read and File Load entries, and the transmitter and digitiser Save As, are exactly such gaps, and the table should gain rows for them.

To enumerate commands I need the rule itself to remember them. onCommand already wraps every gated button, action and clickable picture, so it is the natural place to record the source and its starting signal. I also want a watch that is told, before the handler runs, which window and source it lets start. With `commandsOf` I can then list a window's commands, and `setCommandWatch` tells me which ones the operations really press. Scanning widgets for QAbstractButton or QAction would not reach the pictures' own click signals. It would also pick up controls that are not commands.

The search goes like this. After each operation's prepare, and again after its act, I collect from every loaded registered window the usable commands not yet seen. I skip any window that a modal one blocks, because its commands start nothing there. With each command I keep the steps that reach it and a description for the failure message. Then I press each one in a fresh program and clear the simulator's frames just before the press. The press goes past the input: click, trigger, or invoking the kept signal. Questions get Yes or OK, as an operation answers ahead. File and printer boxes are cancelled, and I turn unattended off for the press so the real boxes run. The BoxAnswerer therefore needs a Yes mode as well as its escape mode.

A command may open a modal program window. There I have to collect that window's commands from inside its own loop, and only once no card wait is running, then close it. A small timer-driven helper does this. Commands found there get steps that replay the earlier path and press the opener first, so the list grows while I walk it. Save As rows need the same helper, because the name box is modal and has to be cancelled so that no preset gets written.

There are edge cases. A command that opens a window reading the card as it opens will send frames that belong to that window's own open operation, which the first half already requires, so I don't count it. Closing commands are pressed like any other. Card Status opens its pinout only when it finds its picture, so SetUp must point the picture folder at the build directory. A registered window that no steps ever opened has not had its commands looked at, so the test opens it directly and fails if it has any. Finally, I assert that some command was found at all, so the check cannot go quietly empty.

The test has to pin down that every frame-sending command maps to an operation that presses it. The failure should name the window, the command, the first frame and the place the check reached. The command watch must be cleared on exit, even when the test fails.